kvx cannot tell when a method such as DMpaperEX or GetBGJpriceType has taken its failure path. These methods report failure through their result or their boxes, so kvx exits 0 and JSON output gives no sign of failure. Scripts that call them cannot detect errors. kvx should exit 1 on failure, say "ok": false in --json, and list each member's failure results.

Today the failure results live as private constants in each routine's file. The flyer routine has kFailed of u"0", described as the result of every failure other than the named ones. The tier routine has its own kFailed of u"ERR", used when the chosen entry has no rate part. The member table needs to declare these exact values in each entry's failure path so the CLI can compare results. If the table and the routines each keep their own copy, the two can drift apart.

So I move both values into the shared messages header as kFlyerFailed and kTierFailed. Each routine's kFailed becomes a reference to the shared constant, which leaves the routines' behaviour alone. The table entries can then refer to the same constants. The flyer's "0" can probably also come from a normal end, so its entry likely needs a cannot_tell note. Tests should pin down exit 1 for a failure result and the JSON "ok" flag.